Tests that run the tlpp executable under extra environment variables each assemble the whole shell line by hand, splicing the variables in front of TLPP_EXE. The check test also needs to set TMPDIR, so it can confirm that the check's staging rehearsal leaves nothing behind. Running the tool with or without an environment prefix should read the same everywhere.

The configure test builds its command by gluing together "QT_QPA_PLATFORM=offscreen LD_PRELOAD=", TLPP_DIALOG_ANSWERER, TLPP_EXE, " configure " and the sample path, then passes "&1" to RunCommand as the redirect. The check test goes through a Check helper that has no way to carry environment variables. Now the check test needs TMPDIR pointed at a scratch TempDir so it can assert the directory is empty afterwards. Adding yet another hand-built line would repeat the configure test's pattern.

So I'm writing one helper, Tlpp, that takes the subcommand and its arguments, the redirect target, and an optional environment prefix, and puts that prefix ahead of the executable. The configure test then becomes Tlpp("configure " + path, "&1", the same variables) and keeps its current status and config.xml checks. The prefix has to work whether it is a string literal or a runtime std::string such as "TMPDIR=" + scratch.path(). With no prefix, the command line should come out exactly as before. Whether Check still has other callers, or can go, still needs a look.